The filter and stereo stages of the render engine each take a sub-block in two separate pieces: a view of the stereo samples and a separate set of build terms for the same step. Every caller, including the effect-chain benchmark, has to build both and keep them matched by hand, which is easy to get wrong. Each of these stages should take one description of a sub-block that holds both its audio and its control values. Their audio output should not change.

Right now renderFilterStage and renderStereoStage take a StereoBlock (left, right, sample count) and a SubBlockTerms (playing, position, fillEnd, beatsPerSample, densityTarget and the rest). Nothing ties the two together. The process loop builds the terms once and then makes a new StereoBlock for each 32-sample step, and the benchmark does the same. So the pointers and the position can drift apart, and the signatures carry an extra parameter that means nothing separately. The process loop is also long because it works out position, build value, modulation and bomber level inline.

I am folding both into one SubBlock that carries the channel pointers, numSamples and every control value, and beginSubBlock produces it in the header. Both stages then take const SubBlock& plus params and lanes. Inside, I still build a StereoBlock from left, right and numSamples, because filterStage, chopEnvelope, endGap and stereoStage all take that view, and changing those stage classes would widen the work for no gain. sweepPositions and chopAmount take the SubBlock directly. ChopEnvelopeSettings now points at the block rather than at the terms, so its field type has to follow. FilterSettings::make stops taking densityTarget, so the density value probably moves into what sweepPositions returns, and I need to check that it still reaches the filter gain unchanged. The end-gap test keeps the same condition: playing, gapBeats above zero, and position at or past fillEnd.

The benchmark needs its loop changed to fill left, right and numSamples on its block and to step by SubBlock::maxSamples. A test should render a fixed input through both stages, compare it against the old output, and cover the end-gap boundary and a mono buffer where right is null.